The import comparison test skips the mass check for the tube-fin design, because its imported mass sits about 3 % from the source's value. Every imported design should be held to the same 1 % mass tolerance as the others, so mass errors cannot slip through unseen.

Right now the test verifies massError <= 0.01 only when checkCp is set. The comment explains the tube-fin design is held to the CG only, since the source's tube-fin mass is "not known here (3 % apart)". CG is always checked within 1 %, and CP only under checkCp. The gap is probably not tube fins themselves but a part read wrongly. Newer files can give a ring's wall thickness instead of its inner radius, and the importer currently falls back to guessing the hole. Reading the thickness as outer minus wall, clamped at zero, should close most of the gap. I still need to confirm that this design really depends on that.

I could loosen the tolerance for this one design instead, but that would hide real errors. So the mass check becomes unconditional, and the CP checks stay behind checkCp. A unit row should pin the fix down: an engine block given only by its wall, expecting π·(1e-4 − 0.64e-4)·0.01·1e6 grams.